The test that checks write_alone against existing regular files, hard links, FIFOs and folders has several single-statement `if` lines whose gtest assertions have no braces. The ASSERT/EXPECT macros expand to multi-statement constructs. Bare `if` bodies around them can trigger dangling-else warnings and trip the project's style checks, and they read ambiguously. The behaviour the test checks should stay exactly the same, with the conditional setup and checks written in a form that compiles cleanly.

In the loop over cases in FilesWrite.WrittenAloneIsTheOwnersAloneAndOnlyARegularFile, the setup creates a hard link, a FIFO or a directory depending on `c.kind`, then chmods the path to `c.mode`. After calling `files::write_alone` it checks content with `content_of`. Each of these steps is a bare `if` guarding one ASSERT_EQ or EXPECT_EQ. The line that writes "old content" already uses braces, so the file mixes two styles. The gtest macros expand to an if/else-based construct, and one of the guarded EXPECT lines adds a trailing `<<` message. Placed directly under an unbraced `if`, they are a known source of compiler warnings about ambiguous else. They probably also fail whatever brace rule the project's formatter or linter applies.

The plain fix is to wrap each of those bodies in braces, matching the style already used a few lines up. I could restructure the setup into a switch on `c.kind`, but that would change the test's shape for no gain. The `None` and `Regular` kinds also need the chmod line to stay a separate condition (`c.kind != None`). So I keep the existing conditions and order exactly.

Nothing about what is asserted changes. The mode expectation stays `0600` when `c.done` and `c.mode` otherwise. The linked-file check still expects "new" through `other`. The ASSERT lines still abort the test early on setup failure, because they sit inside a void test body. No new test is needed: the existing cases should pass just as before, now without the warnings.